Refreshing a shortcut's photo count writes the whole shortcut record back. If another column of that shortcut was edited after the record was loaded, the edit is lost. The count should be stored without undoing changes made to the shortcut's other columns since it was read.

Right now the shortcuts table can only write a shortcut whole, through Update(const ShortcutRecord&). A caller that only wants to store a fresh photo count has to hand back a full record. That record is probably a copy taken earlier, so it can carry stale values for columns someone changed since. I want a narrow write instead: an UPDATE that sets only NumPhotos for one Id, the same way MoveCategory touches a single column. After that, the in-memory copy in m_records should be updated only when the write reports exactly one row (result == 1) and FindIndex finds the id.

Edge cases follow from that. A shortcut deleted in the meantime matches no row and is not in the cache, so nothing should change and the result is returned as is. The callers that now refresh counts through Update still need a look and should be switched over. A test should pin down that an edited column, for example the category, survives a later photo-count write, and that a missing id leaves the cache alone.